Each panel has a drive combo box, but choosing a drive in it does nothing visible: the panel stays on its current folder. Picking a drive should log the choice and switch that panel to the root of the chosen drive, so users can move between drives without typing a path.

The panel class already has SetFolder, which fills the panel from a path and can put the caret on a named entry, plus AddTab and SelectTab. Nothing handles the combo box's selection change, so the WM_COMMAND it sends to its parent goes unhandled. I am adding a panel method, OnDriveSelected, that logs the choice and then calls SetFolder with the drive's root. Reusing SetFolder is simpler than filling the list a second way. The parent window must be able to tell the combo's notification apart from other commands, so I am also defining one shared control id, DriveComboId, for the left and right combos. Because both combos use the same id, the parent probably has to use the control's window handle to decide which panel gets the call.

Other code has to change too: creating the combos with this id, routing CBN_SELCHANGE in the window procedure, and building the root path from the selected item's text. That text format still needs a look, and so does what happens when the selected drive is not ready, such as an empty optical drive. A test should check that choosing a drive in the left combo moves only the left panel to that root, that the right panel is unaffected, and that the log entry is written.